The command-line tool exits with status 1 for every failure, so a script cannot tell a bad invocation from a hardware problem. Examples are a missing confirmation on firmware-update, an absent or unresponsive programmer, lost communication mid-block, a failed firmware update, and invalid firmware. Scripts and CI jobs that drive the programmer need to know whether to fix their command line or check the cable and retry. Failures caused by the programmer or port should get their own exit status. Usage errors, such as running firmware-update without --yes, should get a different one.

Right now the USB CLI tests expect exit code 1 for every failure path. That covers "info" on a port with no programmer ("Unable to communicate. Check USB cable."), a report lost partway through programming ("Error: Lost communication with programmer."), a firmware update that stops halfway ("Error: Update failed. Please try again."), and a follow-up "info" that reports "Orvane Programmer firmware invalid.". It also covers firmware-update run without --yes, which touches nothing and is really a refusal to proceed, not a hardware fault. Because all of these share one status, the exit code tells a caller nothing.

I want a small fixed set of codes. 2 means usage, which includes a destructive action that was not confirmed. 3 means programmer or port trouble, which includes communication loss, an absent device, and bad or failed firmware. I'd rather map these centrally than pick a code at each call site. The errors probably already flow through a few throw or return points, so classifying them by kind where main turns an error into an exit status keeps the mapping in one place. One case I need to get right is the unconfirmed firmware-update. It has to be classed as usage (2) even though it comes from a firmware command. Invalid firmware found by "info" belongs with the hardware group (3), because the cable and command are fine and the device is not. Other commands and their tests that currently assume 1 also need a look, and so does any help text or documentation of exit codes.

The tests should pin down the exact value for each scenario. That means 3 for the missing USB3 device, the lost report, the halfway update and the invalid-firmware info, and 2 for the missing --yes. The existing checks on the stderr messages stay as they are, and so does the check that "Update complete." never appears without confirmation. A short comment next to each expected code naming its category keeps the intent readable.